Runtime::run_blocking does not build when the blocking callable returns a type that cannot be default-constructed. It also forces a default construction and then an assignment even for types that can be default-constructed. Any result type that can be built from the callable's return should work, so offloaded work is not limited to default-constructible values.

Right now the result is carried in Box, which is R itself, or std::monostate when R is void. The worker lambda declares Box box{} before calling fn, so R has to be default-constructible. On success it assigns fn()'s result into box, which also needs R to be assignable. On exception the box stays default-constructed and goes to the handler with the exception_ptr. Box is also the completion signature's second argument, so whatever holds the value has to exist even when there is no value.

Wrapping the box in std::optional fixes both problems. An empty optional needs nothing from R, and emplace builds the value in place from fn()'s return. In the void case I emplace the monostate after fn() returns. The coroutine then co_returns std::move(*r) so the value is moved out and not copied. I expect dereferencing to be fine: when ep is set, asio probably rethrows at the co_await before r is touched, though I should confirm that. A test should cover a result type without a default constructor, a move-only result, the void case, and a callable that throws.